When the server starts with no Groq API key or no Tavily key configured, or with a WhatsApp bridge that never answers, nothing says so up front. The owner only finds out when the first conversation fails or a search quietly does nothing. At start-up the server should warn about each missing key. If the bridge is still silent after a short grace period, it should warn about that once, and not again on every retry. A correctly configured start with a bridge that answers should log no warnings at all.

At the moment the app starts the greeting sender and the rest of the services without checking that the configuration can actually work. An empty groq_api_keys list means every reply turns into a request to configure a key. An empty tavily_api_key leaves web search unusable. A bridge that never answers means nothing is ever delivered. Warning at start is the right place, so the owner reads why before anything fails. The key checks are plain conditions in App::start. The bridge check is different: it has to wait. I plan a grace period on AppOptions, bridge_grace, and after it a single warning naming the bridge URL as "still not answering". Warning on every failed poll would flood the log, so the warning is once per run.

This file is the serve integration test. I add two tests, and each one captures the log. In the first, both keys are cleared, the fake bridge is stopped, and the grace is 50ms. The test expects both key warnings right away. It then polls for up to ten seconds until a bridge warning appears, stops the app, and asserts exactly one bridge warning. Counting after stop confirms it never repeats. The second test sets a Tavily key and leaves the bridge running with zero grace. It waits until the bridge has served /status once, stops the app, and requires no warning-level messages. If a warning does slip through, the test prints the first one. One trap: the bridge could answer its first poll after the grace ends. A zero grace with a live bridge then needs to stay quiet, so the implementation has to check the bridge before it warns, not just start a timer.

The IDENTITY_REPORT constant moves out of this file into a shared test header, because the new chat tests compare against it too. The new sleep loop needs the thread header here.